When an upload replaces a file on the server, nothing checks whether someone else changed that file since we last looked, so a concurrent edit can be silently overwritten. The caller needs two things. It needs a way to read what the server's copy is right now: its size and modification time at the best precision the server offers, and whether it exists at all. It also needs a chance to stop the upload just before the new contents take the target's place. If it stops the upload, the temporary file is cleaned up and the target is left as it was. This should work the same over FTP and SFTP.

FtpClient today offers Size, which returns -1 when the server gives no size, and uploads through a temporary name that MoveOverTarget later renames over the target. Between those two steps nobody gets a say, so a caller cannot compare the server file with what it expected. I'll add an OnBeforeReplace callback next to the other work callbacks. It fires once the temporary copy is complete, and if it throws, Store deletes the temporary file and keeps the target. I'll also add Identify, which tries MLST facts first, then MDTM plus SIZE, then the file's LIST line. The private helpers MachineIdentity (parsing a fact line) and ListedIdentity (falling back to the listing with a size already known) keep that fallback chain readable. The body goes into its own source file, FtpIdentity.cpp, the same way the mode handling lives in FtpUploadMode.cpp.

The hook is useful only if the callback can call Identify on the same connection while Store sits between the upload and the rename. That needs checking in Store. FtpRemoteSession assigns beforeReplace unconditionally, so an empty hook clears any check left from an earlier upload. SftpSession gets the matching Identify and hook. Tests should cover three things: a throwing hook leaves the target untouched and the temporary file gone; Identify falls back correctly when MLST or MDTM is refused; and a missing file reports exists false.